The ProjectLimits fields use PascalCase names like MaxTags and MaxTreeDepth. This does not fit the camelCase style the host code is moving to for members and functions. They should follow that convention so the code reads consistently. Callers such as the fuzzer and tests should still set the same limits.

ProjectLimits holds the caps that apply when a project file is read: file size, tag, group, unit and user counts, per-item counts, and tree depth. Every field name starts with a capital, like MaxFileBytes and MaxTreeDepth. Across the host namespace, members and free functions are being renamed to lower camelCase, for example fromText, model, makeDemoProject and toUtf16. Left as they are, these fields would be the odd ones out. I'm renaming each field to its lower-camel form and keeping its type, default value and comment: 64 MiB, 1'000'000 tags, 100'000 groups, 10'000 for the other counts, and a depth of 32. The struct stays an aggregate of plain fields. I'm not adding accessors, because callers set fields one by one, as fuzzLimits does.

Every reader of these fields has to change in the same step. That includes the fuzzer's fuzzLimits and the project file reader's bounds checks, which probably need a look. Tests that build limits to trigger refusals need the same update. No behaviour changes, so the existing refusal and round-trip tests should pass unchanged once they compile.